Converting an old Access ledger can hang for good. On some damaged files the reading library loops without end, sometimes with its memory growing, and the conversion can't even be cancelled because no progress is reported while it is stuck. If the source is a named pipe or a device, opening it waits forever too. And a conversion that gets killed leaves its half-written file next to the ledger permanently. A damaged file should end in a clear "damaged, cannot be read" error, Cancel should keep working throughout, non-files should be refused at once, and old leftovers should be cleaned up.

Right now both Convert and ConvertInPlace build a TJetReader on the source and hand it to TWriter, which reads every table row by row through it. Progress only goes through Tell, which runs as rows are written. If the library spins inside OpenTable or Next, control never comes back to us. The progress callback is never called, so a cancel is never heard, and the loop can keep eating memory. No amount of care inside the process helps here. The call simply doesn't return.

I don't think a thread with a timeout is enough, because a thread stuck in the library can't be killed and its memory stays with us. A separate process can be stopped by a memory limit or when it goes silent, and the operating system reclaims everything. So the reading moves behind an interface, TLegacySource, which holds the column types, RowCount, OpenTable, Next, Value and Path. TJetReader becomes one implementation of it. TIsolatedJetReader is another: it runs TJetReader in a child process started as the program itself with the JetRowStream option, which main hands to JetRowServer::Run before anything else. In this file the writer, Accepts, Convert and TenThousandths need their reader type changed from TJetReader to TLegacySource.

While the isolated reader waits on its child, it needs some way to let the user cancel. It takes a waiting callback for that. Before the writer exists, the callback Opening reports (0, 0) and throws EConversionCancelled if the progress callback says no. Once the writer is built, SetWaiting switches to writer.TellAgain, which repeats the last Tell with the same done and total. For that I need to remember the last counts, so the old boolean FDone, which really meant "keep the file", becomes FKept. FDone and FTotal then hold the counts that Tell stores. Callers of the progress callback now get (0, 0) and repeated values. The in-place test that checks progress must skip those calls, and any other caller probably needs a look too.

Named pipes and devices fail before the library is ever involved, because even reading the header blocks. CheckSource therefore asks NotAFileText first and only reads the Jet header when the source is a plain file. The same text comes back as the error, so a test can compare it exactly.

A conversion killed mid-way leaves a file named target.import-<id>.partial. In PartialName, before I pick a new name, I call LedgerBackup::RemoveStalePartials on the target's folder with the pattern "<name>.import-*.partial". The intent is that a leftover an hour old goes away while a fresh one stays, since a fresh one may belong to a conversion still running. The test also expects the matching -journal file to disappear, so I still need to check that RemoveStalePartials covers journals for this pattern.

Outside this file, the --import-access entry point now creates the ledger folder before taking the lock, so a restore can't replace a ledger that is being converted. It removes the folder again on failure if it made it and the folder is still empty.

The tests should cover these cases. The two looping fixtures, one with memory growing and one just busy, should both end in "已损坏，无法读取". The data-page and memo damage should still name their table. A fifo and /dev/zero should each produce exactly NotAFileText and no database. An aged partial and its journal should be removed while a young partial survives. Cancelling in place should still work with the repeated progress calls.